Every node publishes swipes to the MQTT broker, but nothing remembers how far the broker has acknowledged them. After a restart or failover, a node cannot tell where to resume, so it either republishes old swipes or skips some. A node needs a durable per-node acknowledged position that survives restarts. A node with no position yet should start at the newest stored swipe and not publish history.

The database store keeps swipes, leases and controller states, and its schema grows through the ordered migration list. It has no record of MQTT progress. The store interface now needs two members: one that reads a node's acknowledged swipe id and one that saves it. Both belong in this Postgres-backed implementation. I add migration 3 with a table keyed by node that holds a swipe id. Each node gets its own row rather than one shared value, because each node publishes and is acknowledged on its own.

For the first read, I insert with ON CONFLICT DO NOTHING, seeded from COALESCE(MAX(id), 0) over swipes, and then select. That fixes the starting point the first time it is asked for, so later reads return the same value even as new swipes arrive. With an empty table the start is 0. If the row is somehow still missing after the insert, I throw StoreError rather than return a guess. Saving is an upsert. Both methods take the existing mutex like the other methods. Other store implementations, probably an in-memory one, need the same behaviour. Tests should pin down four things: the first read returns the newest id, later reads stay stable after more swipes arrive, saves overwrite the stored value, and each node is kept separate.